The SQL result-set source does not follow the layout the rest of the codebase is moving to. Several one-line function bodies sit on the same line as their signatures, including the destructor, asciiLower, longForColumnIndex, boolForColumnIndex and columnIndexIsNull. One factory signature is wrapped with very deep alignment. Every file should have one consistent formatting style so that a formatter run leaves no stray whitespace diffs and real changes stay easy to read in review. This is a whitespace-only cleanup. No behaviour, signature or public name may change.

Today the result-set implementation writes short functions on one line. The destructor calls close() inline. asciiLower, longForColumnIndex, boolForColumnIndex and columnIndexIsNull each put their whole body beside the signature. resultSetWithStatement_usingParentDatabase wraps its second parameter, parentDB, under an opening parenthesis far to the right. These lines come from a style that allowed short functions on a single line and aligned continuation lines after the open parenthesis. The headers and the database, statement and date sources use the same pattern. The project is probably switching its formatter to never merge short function bodies and to break long signatures right after the open parenthesis with a fixed indent. That would explain why the same reshaping shows up in the header's inline intForColumn, longForColumn, boolForColumn and columnIsNull, and in SqlDatabase's small accessors.

I could hand-edit only the worst lines. But if the formatter configuration and the code disagree, the next person who saves a file gets unrelated churn. So I apply the formatter's output across the whole file and leave the tokens alone. Each one-liner becomes an opening brace, an indented return or call, and a closing brace. The factory signature puts both parameters, statement and parentDB, on one continuation line after the open parenthesis. Function bodies that already span several lines, such as longLongIntForColumnIndex with its bounds check, keep their logic exactly as it is.

There are few edge cases, because nothing semantic moves. The points to watch: the ternary in asciiLower must keep its bounds of 'A' and 'Z' and its cast exactly. The static_cast<long> in longForColumnIndex stays. boolForColumnIndex still compares against zero. columnIndexIsNull still checks for SQLITE_NULL. The comment before lowercaseName has to stay attached to that function. I also need to format the header and the sibling SqlDatabase, SqlStatement, date and reactor sources in the same pass, so the tree is uniform and the formatter check passes everywhere.

No new behaviour needs testing. The existing result-set tests should pass unchanged: integer, long, bool and null column reads, plus lowercase name lookup. The useful extra check is mechanical. Running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison against the previous sources should come out empty.